Several test sources no longer match the project's formatting style. Long initializer tables are packed several entries to a line, some calls and string concatenations run past the column limit or wrap by hand, trailing comments are not aligned, and some test files include the header under test in the middle of the include list instead of first. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is to bring the test files into line with the configured style while leaving what each test checks exactly as it is.

This is a layout fix, not a behaviour fix. The archive and conversion tests in this file are correct, but their layout was done by hand. The `tilfeller` table in `MonsterUtenHensynTilStorBokstav` packs three cases to a line. The `LagPythonZip` call wraps its name pairs at an arbitrary point. The `eksport` string in `KorteLinjerTellesIResultatet` breaks where it happened to fit. The lambdas passed to `KonverterEksportfil` inside `EXPECT_THROW` and `EXPECT_EQ` hang off the end of the call. The cause is simply that these files were never run through the formatter, or were edited after the last run. I will let the formatter decide the layout and not hand-tune it, so that the next run leaves the files alone.

So I run the project's formatter over the test files and accept what it gives. I could instead suppress formatting around the tables with off/on markers to keep the compact grid. I don't want that: the markers spread, and they hide exactly the long lines that made the check fail. With a trailing comma in the braced list, the formatter puts one entry per line for the tables in this file. For the case tables that reads fine and makes later additions one-line changes. Where the formatter packs a few short entries together, as in the percentile table in a sibling file, I leave its choice as it is.

The part I need to check is the string concatenation in `KorteLinjerTellesIResultatet`. It mixes adjacent string literals with `+ full +`, and a reflow must not change the token sequence. Before and after, the first two literals join, then `full` is added, then the rest of the literals join and are added. Only the line breaks move, so the export text stays byte for byte the same and the test still counts two short lines and three records. The same care applies to the lambdas. The formatter moves them onto their own indented lines, but each body, its captures and its return value stay the same. In the last test the `.poster` access simply moves onto its own line after the call.

Comments need a look too. After `sett(22)` the trailing comment is padded so it lines up with the "central directory" comment on the next line. Comments inside the tables stay attached to the entry they describe, such as the note that only the first 30 characters count. The explanatory comments above the tests are untouched.

The same pass reaches the other test files, and they change in the same way. The formatter's include ordering puts each file's own header first, for example `sammenligning.h` and `tlesing.h`, in its own block above gtest and the standard headers, and drops it from the alphabetical list. That also shows whether those headers compile on their own, so I will build every test target and not just reformat. Long one-line functions such as `ReferansePersentil` and the single-line `if` blocks with braces get split across lines. A hand-wrapped `NullLinje` declaration gets joined instead. I won't touch production sources unless the check flags them too.

No new test is needed; the existing suite is the check. Every test should still build and pass with the same results as before. The formatter should report nothing when run again. The diff should contain only whitespace, line breaks and the include moves.